Two plug-in rig tests that check nothing is published after quit are brittle. One counts the exact number of activity updates since start, so it breaks if an unrelated earlier update is added or dropped. The other checks the published count after a fixed settle, so it can fail if the clear arrives late. Both should check only "nothing after the clear".

The log-off test waits until the last update is a clear and Discord is disconnected. It then unloads, plays and stops a track, pumps, and asserts the update count is exactly 3 ("idle, the track, the clear"). That hard-codes the whole history before quit. What the test is about is that no update follows the clear. So I will record discord->updates().size() once the clear has been seen and compare against it after the unload and playback. The count then no longer depends on how many updates came earlier.

In the later-subclass test, the last check calls settle() and then expects published() to be 2. If the clear is published asynchronously, a single settle may come too early. I will first use pump_until with the existing 2000 bound to wait for published() to reach 2, labelled as the clear. After that I will settle and assert it is still 2, so that test pins "the clear, then nothing". The stream-URL capacity change elsewhere does not affect these tests.